The benchmark suite for file creation measures template listing and variable expansion only. Two costs that every create request also pays go unmeasured. The first is picking a free file name when the folder already has "Untitled.txt", "Untitled 2.txt" and so on. The second is the whole end-to-end creation, including the durable write. Without numbers we can't tell whether a crowded folder or the write path slows things down. Please add coverage for both. Include a stated target for name picking when nearly every numbered name is already taken, and record it alongside the existing targets.

The benchmark file currently exercises TemplateStore's enabledTemplates and the engine's expandVariables, with targets written in a one-line header comment. The two public paths on FileCreationService that touch the filesystem, uniqueFileName and createFile, have no benchmark. uniqueFileName probably probes candidate names one at a time ("Untitled", then "Untitled 2", and so on), so its cost grows with how many names already exist. That is the case worth pinning: a cheap empty-folder run says little about a folder full of numbered files. I'll turn the header into a short list of targets and add "uniqueFileName with all 998 numbered names taken: under 3 ms".

For uniqueFileName I'll parameterise on how many names are pre-created in a QTemporaryDir. n == 1 maps to the plain "Untitled.txt" and n >= 2 maps to "Untitled n.txt". Running with Args 0, 10 and 999 covers an empty folder, a few collisions, and the plain name plus all 998 numbered ones. The helper that creates the files aborts if a file can't be opened. A silently missing file would make the measurement lie, and aborting in setup is simpler than threading state through. The service needs a TemplateStore, so I'll back it with a SettingsDomain at a suite.json path inside the temp dir. That keeps the run off real settings. This mirrors how the store is built elsewhere in the file, though I should check that constructor shape against the earlier benchmarks.

createFile needs a writer. I'll use CountedSecurityScope with ConfinedFileWriter, with access started on the temp dir so the confined write into a "Notes" subfolder is allowed. This needs the platform/SecurityScope.h header; QDir and QFile also need including. The template is builtInTemplates().at(6), and I'm assuming index 6 is the HTML one, which needs a check. After each iteration the created file has to be removed, or the next iteration goes through the collision path and measures something else. Deletion happens between PauseTiming and ResumeTiming so it stays out of the numbers. If the result is not a QUrl, or removal fails, the run calls SkipWithError instead of reporting meaningless timing.

Both benchmarks report in microseconds, like expandVariables. Any CMake target for the benchmark probably already links what it needs, but it's worth confirming that SecurityScope's translation unit is part of it.